Team sizes for parallel regions are controlled through process-wide state: the OpenMP thread count and a global minimum-work threshold. The thread limit should instead travel with the physical-system description each calculation gets. Then every run, and every test, can set its own limit without touching global state.

Today the parallel loops, for example the node-density fill, size their teams through a global `team_size(8, work)` helper kept alongside the driver's threads code. That helper probably reads a process-wide minimum-work setting, which `set_min_parallel_work` changes. The thread-independence tests have to call `omp_set_num_threads` and `set_min_parallel_work`, then restore the defaults by hand. That is fragile and couples unrelated runs. Since `Model` is already the single const-reference bundle built once per run, I will give it a `ThreadPolicy threads` member, declared in its own header under model. A default-constructed policy should keep the current behaviour.

Callers then pass `model.threads` explicitly. This covers `NodeDensities::fill` and the basis-stage routines such as `updaterho` and `splevel`, and the loops call `threads.team(...)` in place of the global helper. Tests should check that results are bit-identical with `ThreadPolicy{1, 0.0}` and `ThreadPolicy{8, 0.0}`. They should also confirm that setting `max_threads` on one model leaves other models unaffected.